When a setting fails on the instrument, the driver still keeps it. After a refused or unanswered FREQ:MODE or POW:MODE, the mode query reports the mode that was asked for, but the instrument is still running in the old one. POW:MODE also gives no clear account of what happens on failure. Separately, an instrument failure status that has no error number of its own never reaches the error queue.

The wanted behaviour is that a failed set leaves every value as the instrument last confirmed it, and that every failure is reported. The command reference should describe both.

Right now HandleFrequencyMode and HandlePowerMode write the new mode into Settings() and then commit it, so a failed commit leaves the stored mode changed. The reference text describes exactly that: "The mode stays set when sending fails". For POW:MODE it goes further and says the outcome is not reported. The other files now wrap these handlers in ReportChange, which probably restores the touched settings when the closure's result is a failure. So in this reference table I need to say that on failure the mode stays as it was, for both entries. The POW:MODE entry also has to gain .Sends() and kListsDiffer, because a power list that does not fit the frequency sweep or list gives -226 and nothing is sent. I want the wording identical in both entries so the reference reads consistently.

The new reporting of unnumbered failure statuses needs a row in InstrumentErrors(). That row is -300, with the status name after the message, or the status number when the status has no name, for example -300,"Device-specific error;QX_UNKNOWN_COMMAND". QX_CRITICAL_ERROR apparently gives a bare -300 without a suffix, and I should check whether the row's wording needs to mention that. The tests should pin down that POW:MODE? answers FIXed after the -226 failure. They should also cover the -300 text for named statuses, for a raw number like -999, and for QX_CRITICAL_ERROR. Finally, corrected and ignored statuses and plain warnings with no row of their own should stay silent, while numbered warnings keep their own rows.